Pages serialize strings with JSON.stringify, which writes a lone UTF-16 surrogate as its `\uXXXX` escape. Our JSON readers reject such text with a surrogate error. They should instead read each lone surrogate escape as U+FFFD, in values and in keys, so the data survives. A valid surrogate pair should still read as its code point.

Right now parse_dom first tries QuickReader. When that gives nothing, it falls back to Json::sax_parse with a DomBuilder. nlohmann refuses a lone surrogate escape, so the fallback fails with "lone leading surrogate in hex escape" or "unexpected end of hex escape". I can't tell nlohmann to read these escapes as U+FFFD. So before the fallback I rewrite the text: every lone surrogate escape inside a string becomes `\ufffd`, and text without one comes back as nullopt and is used unchanged. The rewrite keeps the length, so fault columns further on stay correct. The fast reader gets the same rule directly, and the mending helper sits in reader.hpp. That is why dom needs that include.

The edge cases are reversed pairs, a leading surrogate followed by a non-surrogate escape, and an escaped backslash such as `\\ud83d`, which is not an escape and must be left alone. Mixed-case hex has to work too. The old surrogate fault texts go away. The fuzzers and the mutation test have to mend their reference input the same way. Tests should cover each case for both readers and in keys, and check that a later fault keeps its column.